When a send runs with its log and ERP writes done on background writers, three things go wrong. A connector that acknowledges an item before logging its success can still leave a success line for an item whose acknowledgement failed later on the writer. If the ERP drops out mid-run, the send keeps queuing items until the end instead of stopping soon. If a writer thread fails to start, the run fails without saying why. The log should only show successes that actually committed, a lost ERP should stop the send promptly, and a failed start should fail with a clear reason.

Today the parallel-write scope starts two writers, one for the log and one for the ERP. Agendar hands each step to a writer and blocks only while the pending count is at PassosEmEspera. A step that raises has its error kept in FErro, and nothing looks at it until Concluir. So if the ERP goes away mid-run and a failure's queue row cannot be flagged, the sending thread keeps scheduling items until the very end. I want Agendar to check FErro before it waits and again after it wakes. The wait predicate must also wake on FErro, so the error is raised on the sending thread with at most the in-flight items posted. I'll put that check in a small RaiseErroDoPasso helper that runs under FMutex, and update the class comment and Agendar's comment to say this.

The harder problem is ordering. Some connectors acknowledge an item on the ERP and then log success. Under the scope, the acknowledgement runs later on the ERP writer, while the success line goes to the log writer. So a success can be written for an item whose acknowledgement later fails, and that item also gets its own failure line. Reordering the callers would throw away the parallelism. Instead the success line should wait for the outcome of the acknowledgements asked before it.

I'll add a RAII scope, TSucessoConfirmado, that counts open collectors in FColetas. While it is open, NovoDesfecho hands out a shared TDesfecho per ERP step. The step marks it done through Terminar. Registrar takes the collected outcomes with TomarDesfechos, and the log step waits on them with Confirmados. If any outcome failed, it writes nothing and leaves the failure line alone. A failure line drops the outcomes it took and never waits. Without a scope NovoDesfecho returns null, so the direct path is unchanged and a failed acknowledgement raises before the line is asked.

Because a waiting log step can run well after it was asked, I'll record Now() when the entry is asked and pass it to EscreverEntrada, so the entry keeps that date and time.

I also want a clear failure when a writer cannot start. The constructor currently creates the threads with nothing catching a failure. If the second thread fails, the first one is left joinable, and destroying it calls std::terminate. I'll catch the error, set FFim, notify, and join whatever started. Then I'll raise an exception saying the send's writing could not start, with the reason. To test this I'll add a static hook, AntesDeIniciarEscritor, called before each thread is made. What it raises acts like a failed thread start.

Tests should check three things. First, with three items where the second acknowledgement fails (an over-long value), the log holds success, then the failure line for item 2, then success, and only item 2 is left in the queue. Second, an ERP step that raises stops a later Agendar with that error. Third, a hook that raises on the second writer makes the constructor fail cleanly, with the first writer joined.